The test row checking that code 19 breaks a line while code 20 does not builds its control characters through hex escapes split across adjacent literals, and passes code 20 into the `entree` helper. The row should state exactly which characters it feeds in and expects, without depending on escape-parsing tricks.

The row "code 19 breaks, 20 does not" now relies on `\x13` and `\x14` escapes. Because a hex escape greedily consumes following hex digits, the input has to be split into `u"A\x13"` and `"B\x14"_qs` so that `B` is not read as part of the escape. That mixes an unprefixed piece with a `u`-prefixed one under a `_qs` suffix. It is easy to misread and probably fragile across compilers. The expected side is worse: code 20 sits inside the string given to `entree`. That helper likely interprets its argument, so any control character inside it is a guess about how `entree` treats it.

I build both sides from explicit `QChar(19)` and `QChar(20)` values joined with plain `u"..."_qs` pieces. On the expected side, I call `entree("A|B")` and append `QChar(20)` afterwards, so `entree` only sees its ordinary separator syntax. The row should still pin down the same behaviour: code 19 splits the line, and code 20 stays as a character on the second line.